When the service runs with LOG=no, it never builds rows from 'A' and 'F' debug records. Processes that open its debug channel still send them anyway, which wastes channel space and work. Openers should skip those two kinds when the service says it does not log them. Every other kind should still go through, and so should everything when the service says nothing.

Right now the global header exposes only gp_debug_ipc for the debug channel. A sender has no shared state that says whether the creator wants block traces, so every kind gets pushed. I'll add an atomic bool, g_debug_block_traces_off, next to gp_debug_ipc, defined false in the globals source. The debug channel object sets it on open and clears it on close, the same way it manages gp_debug_ipc. It needs to be atomic because senders on other threads read it while the channel's owner writes it. A per-send lookup of the creator's word would probably cost too much.

The default has to be "send". A creator that publishes no word, like a plain shared pipe, must behave exactly as before. A test should create the channel three ways: LOG=yes, LOG=no, and an unaware creator. For each, it checks is_debug_kind_wanted and the opener's queue size for 'A', 'F', 'C', 'K' and 'Z'. It also confirms that 'F' is wanted again after proc_close.